The settings code still spells the four member type names out as its own literals. The main list, reports and other code repeat the same Chinese words. The rule for who may change settings lives in a context check (owner only), not with the rest of the operator-account rules. The settings save path also uses the old Status result type while neighbouring code has moved to Outcome. These spellings and rules should come from one place so they cannot drift apart, and the code should use one result type throughout.

Right now SettingsValues::memberTypes() builds its array from four QStringLiterals: 初级会员, 中级会员, 高级会员 and VIP会员. The main list filters and row images now take those words from MemberTypes in ShopWords.h instead of literals, and the member fields header no longer defines MemberTypes. So the settings array should read MemberTypes::Junior, Middle, Senior and Vip. That keeps the order the rest of the settings code indexes by, and a test should pin that order. SettingsEditor::checkRight asks m_ctx.operatorIsOwner(). I'd rather have that permission decided alongside the other account rules, so I'll call OperatorAccounts::mayChangeSettings with m_ctx.operatorName() and include store/OperatorAccounts.h. The failure text and the diagnostic naming the operator stay as they are. Whether mayChangeSettings grants exactly what operatorIsOwner did needs a look, and a test should cover owner and non-owner names.

In save(), config().write() now returns Outcome<> rather than Status. So the failure branch reads s.diagnostic() instead of s.error() and still maps to SettingsNotices::notSaved(). That matches the import flow, which made the same switch. The label-grid refusal and the success notice stay untouched. A test should check that a failed config write still yields the not-saved notice and carries the write's diagnostic through. Other callers of config().write() and of operatorIsOwner() probably need the same treatment.